A simulated sensor database does not record the Gray-code offset its stacks are rendered with. Today the offline measurement sets "Test:GCOffset" through a separate override, so any other load of the same database file starts from the wrong offset. A real sensor's settings document carries this value, and the simulated one should too. Every load of the file should then yield the right offset. The default offset of a simulated measurement should also match what a fresh settings object starts with, not zero. Without that, defaults-based tests run an untypical configuration.

Right now SettingsDocument writes only the factory and general sections of the device document: the camera size, the order and serial number, and the measuring volume. MakeOfflineMeasurement renders the patterns with options.gcOffset and then sets "Test:GCOffset" itself, as the first entry of the overrides vector. The offset lives only in that override. The database file on disk says nothing about it, so loading the file any other way gives whatever offset the settings object starts with. That can differ from the offset the stack was rendered with. OfflineMeasurementOptions also defaults gcOffset to 0, which is not what a fresh settings object holds.

My approach is to put the offset in the document, as a sensor's own would carry it: a settings section with gc_processing/gc_offset after general. SettingsDocument and DatabaseContent each take a gcOffset parameter, which defaults to a shared constant in the header so other callers still compile. MakeOfflineMeasurement passes options.gcOffset through and drops the explicit "Test:GCOffset" override. The settings-mode load makes the document the user settings, and that should map gc_offset onto "Test:GCOffset". I still need to check the loader path to confirm that mapping before I remove the override. The other option, keeping the override alongside the document, would leave two sources that can disagree. The header comment on settings changes to match: overrides apply after the load, and no longer after a separate offset step.

On edge cases: the offset must stay even, and that is a caller's duty, not something the document enforces. std::to_string writes negative values as-is. User overrides in options.settings still come after the load, so a test that sets "Test:GCOffset" to 40 still wins over the document. The new default of 52 changes every test that relied on an offset of zero. Those tests compare decoded codes against stripe codes, so they need an explicit options.gcOffset = 0. That covers the mask-switch test and the decoding tests (resize factor, offset file, out-of-range codes). I will look for any other test that predicts codes from truth without naming an offset.

A test should load a database written with a nonzero offset, with no overrides at all, and check that "Test:GCOffset" reads that value. Another test should check that the default options render and decode consistently at 52, which shows that the document and the renderer agree.